When a playout channel stops answering, a cue keeps sending every command to it. Each call waits out its own time-out, so the GTK thread freezes for many time-outs. The status line only shows a vague "failed" for one step. A cue to a silent channel should stop after the first unanswered call. The next attempt should fail at once, and the status line should say the channel is not answering.

Right now control_checked logs a failed call, puts "Channel X: method failed (r)" on the status line, and returns r. The cue sequence then carries on on purpose, because a server that refused one call may still take the rest. That holds for a refusal. It does not hold for a channel that gave no answer at all: cue_block still sends CuePlay, then Pause, then before_first (void today), then every item, and each one blocks. I mean to tell the two cases apart with a new control_halts(r), true when r is negative and veltrox_unanswered() reports that the last call got no answer. control_checked then shows the "not answering" text instead of the generic failure. cue_block returns early when it halts.

before_first has to return int so cue_first can pass a halt up to cue_block, which means both programs' implementations change. An item that halts should be marked with the cue error. The test should cover three things: the first cue stalls for one call time-out at most and sends only Stop; a second cue fails fast with the same status text; once the channel answers again, the whole cue goes out.